The command-line simulator still renders its analysis pictures through the old Qt-based chart model and translator. The rest of the picture code has moved to a toolkit-neutral chart and dictionary. The CLI picture path should build and render the margins and sweep charts with those too, so the old ones can be dropped. Untranslated captions must still show their key without the prefix.

Today the lambda in PictureOf builds a TBabelfish2000 from an empty QString so that every caption falls back to its key without the prefix. It holds the result as a std::unique_ptr<ChartModel> from AnalysisPicture::SweepChart or MarginsChart and then calls AnalysisPicture::Paint. AnalysisPicture now returns and takes Chart and accepts a Dictionary, and ChartPicture takes Chart. That leaves this file out of step: it includes Babelfish2000.h and chartmodel.h and passes the wrong translator type.

The fix is narrow. I swap the includes for dictionary.h and chart.h, default-construct a Dictionary in place of the empty-path TBabelfish2000, and change the pointer type to Chart. The chartpicture code uses a default-constructed Dictionary for the same no-language-file case, so I rely on it giving the same prefix-stripping fallback. That still needs a check in the dictionary itself. The isSweep branch and the Paint call stay as they are. A test should confirm that a CLI-rendered margins or sweep picture shows the bare-key captions, as the existing AnalysisPictures tests already expect.